When a document is saved after someone at another workstation has already saved changes to it, the save should be refused rather than quietly undoing their work. The user needs a clear message saying what happened: reopen the document and enter the changes again. Today no error code exists for this case.

The message table Kody in this file maps each code to a short message and a description. It stops at 2956, so any code above that falls through to the default "Nieznany wyjątek". The saving code is gaining retry handling for transactions that lose to another workstation. That same code probably also needs a distinct error for the case where the stored document changed after it was opened. The user has to be told plainly that nothing was written and why. I am adding code 2957 with the title "Dokument zmieniony na innym stanowisku". Its description explains that the save was not done so as not to undo the other person's changes, followed by "\r\n" and the instruction to reopen and redo the edits. The entry takes no HLV_TEKST placeholder because no extra text is needed.

The tests have to move with it. The row test should check that 2957 with empty extra text produces exactly this title and description. The list of unused codes now uses 2958 as its last entry, in place of 2957. The range test that checks every code builds non-empty texts should now run up to 2957. Where the save code raises 2957 still needs a look.